Debug file names follow their own cleanup rule, which differs from how saved pictures are named. Control characters simply vanish, invisible text-direction marks stay in, and an overlong name is cut from the end, losing its extension. Debug names should follow the same rule as saved pictures.

Today DebugFilePath turns backslashes into slashes and splits the name into parts. It runs each part through a local SafePart. That function drops characters below 32 and 127, maps "." and ".." to "_", and chops characters from the end until the UTF-8 form fits in 255 bytes. So "a\u0001b\nc.html" becomes "abc.html". A U+202E direction mark passes through untouched. A 300-character name loses its ".html". Rather than patch SafePart into a second copy of the picture rule, I want DebugFilePath to call the shared per-segment function from core/safename.h, SafePathSegment, and delete SafePart entirely.

The tests should pin down the rule's visible effects. Control characters become "_", giving "a_b_c.html". Direction marks are removed, so "g\\photo\u202elmth.exe" gives "g/photolmth.exe". An overlong name is trimmed to 250 "n" characters while keeping ".html". The existing rows for "..", absolute paths and doubled separators should still pass. DebugFilePath dropped parts that SafePart left empty. I still need to check that SafePathSegment never returns an empty segment, since every part now gets appended.